The GFP reading code reports failures in too many ways. A negative raw size or a failed buffer allocation in decompression throws. An overflow in the size arithmetic is handled by catching an exception. ReadGfpPixels hands back its error through an optional pointer, and ReadGfpPixelRows and ParseGfpHead return a bare GfpError with no file path. The two GFP tags and both header blocks are also checked in more than one place, with hand-written reads each time. I want every refusal to come back as a value that callers can pass on, with the path where there is one. Bad input or a failed allocation should never throw, and there should be one set of rules for what counts as a valid head.

Today ReadGfpLayout checks the head itself. It reads the first tag at 0, then the picture block, then the second tag at kGfpPixelHeaderAt - 4, then the pixel block, using its own IsTag helper. ParseGfpHead applies nearly the same rules to a byte span, but it returns a GfpError and copies nothing unless the whole head is present. The archive extractor probably has a third copy of these checks, and it needs a look. Three copies can drift apart, so I want a single parse over a span that fills the picture and pixel records. ReadGfpLayout will then make one ReadSomeAt of kGfpPayloadAt bytes into a fixed head buffer and hand the bytes it actually got to that parse.

The parse has to copy each block as soon as it is whole and its tag has been checked, and the order matters. The picture block is copied once the bytes reach the second tag's position, and only then is the second tag tested. That matches what ReadGfpLayout does now: it reads the picture block before it looks at the second tag. It is also what the extractor needs, since it keeps the picture header even when the second tag is wrong. The old ParseGfpHead promised that a refusal left the head unchanged. I keep that promise as a thin wrapper that returns Result<GfpHead> and parses into a fresh head, so its callers see no partial state.

The exceptions are the next thing to remove. UncompressBlock throws std::length_error for a negative rawSize, and allocating the output vector can throw bad_alloc. Its callers already branch on zlib codes, so I return Z_BUF_ERROR and Z_MEM_ERROR instead, and the header comment says data is left untouched in both cases. I also set produced to 0 first, so it never holds a stale value on those early returns. BytesPerPixel relies on CheckedAdd32 throwing, and ReadGfpLayout catches OverflowError. Now that the checked helpers probably return optionals, BytesPerPixel returns nullopt on overflow, and the raw size becomes a chain of optionals that ends in fail(GfpError::RawSize). GfpSource::Open calls BytesPerPixel only after rawSize was computed, so value_or(0) is enough there, and a comment explains why.

ReadGfpPixels changes from returning Bytes with a GfpError* to returning Status and filling a Bytes& out. The payload is still handed out on failure, as it is today. The Error carries the path, and for CannotOpen it also carries file.error(), so callers get the system's reason. ReadGfpPixelRows returns Status in the same way. Its current mapping turns any non-GFP error code into ZlibData, so I keep that behaviour: a status that already holds a GfpError passes through unchanged, and any other kind becomes ZlibData with the path.

Every caller of ReadGfpPixels, ReadGfpPixelRows and the two-argument ParseGfpHead has to be updated. The extractor should use the shared parse and map its codes onto its own errors. Writing a head probably belongs next to the parse as a shared routine too. The now unused IsTag goes away.

Tests should pin down the following. Each prefix length and bad tag gives the right code among FirstTag, PictureHeader, SecondTag and PixelHeader. After a SecondTag refusal the picture record is filled and the pixel record is untouched. ParseGfpHead leaves no partial result. UncompressBlock with a negative size returns Z_BUF_ERROR, leaves data unchanged and sets produced to 0. A bitsPerPixel of INT32_MAX yields RawSize rather than an exception. ReadGfpPixels on a missing file reports CannotOpen with the path and a system error.